File filters written in the "description|pattern" style do not behave as users expect in our open and save dialogs. An "All files (*.*)" entry hides files whose names have no dot, so they cannot be picked. The conversion should make "*.*" list every file, and the file-type box should still show only the original description, without repeated patterns.

QtFilter turns bar-separated pairs into Qt's ";;" filter list. Today, when the description already ends in a parenthesised pattern, as in "KEY file (*.orb)| *.orb", it returns only the description and lets Qt read the patterns from that text. That works for "*.orb", but for "*.*" Qt matches literally, so names without a dot disappear. My fix is to always append the real pattern group and turn "*.*" into "*". "All file (*.*)|*.*" then becomes "All file (*.*) (*)", where the last parenthesised group is what probably drives matching. Patterns still need trimming so the leading space in " *.orb" does not leak through. Rewriting the user's description instead would change the text people wrote, so I leave it alone.

The catch is that the combo would now show both groups. The dialog setup in Dialogs probably needs to hide name-filter details so only the description appears. That needs a look. The test pins the converted string for "*.*", keeps the "Text|*.txt|Coded|*.JPG" case, and opens SaveFile with a timer that reads the "fileTypeCombo" text, expecting "KEY file (*.orb)", then closes the dialog so the empty result comes back.